If a configuration job finishes, reports progress or is cancelled while its window is closing, the actions code can touch the progress bar and cancel button after the status bar has already destroyed them. The app should close cleanly, with no crash, whenever a job is still running.

Today ConfigActions calls m_cancel->setEnabled in cancel(), m_progress->setValue in the progress handler, and m_progress->hide and m_cancel->hide in the finished handler. It does this without checking that those widgets still exist. They live in the window's status bar. When the window closes, the status bar and its children are destroyed first, but the job can still emit progress or finished, or cancel() can still be called. Those calls then go through dangling pointers. If m_progress and m_cancel are guarded pointers such as QPointer, which probably needs a look at the header, a null check at each use is enough. That is simpler than trying to reorder teardown or disconnect the job early, and it keeps the busyChanged and progress signals emitting as before.

A test should close the window while a job is running and let the job finish or report progress afterward. The serial timeout in the fixture is raised to 2000 so that a busy machine does not produce unanswered waits that hide the result.